Several files each manage raw file descriptors in their own way. This file has a private `Descriptor` wrapper for the /proc scans. Others call `open` and `close` by hand, and every early return has to remember its own `close`. The instance guard keeps a bare `int` for its lock file. This repetition is easy to get wrong and hard to review. The /proc lookup code should use a descriptor owner shared across the project instead of its own copy, and keep working exactly as it does now.

In this file, an anonymous-namespace class called `Descriptor` wraps an `int`. Its destructor closes the descriptor when it is non-negative. It cannot be copied, and it exposes `get()` and `valid()`. It is used in three places: `CommandOf` opens `<pid>/comm` under the /proc folder, `FindOpenIn` opens `<pid>/fd` as a directory, and `FindOtherDatabaseUser` opens `/proc` itself. Elsewhere in the project the same job is done inline. `ReadWholeFile`, `IsPrivateFolder` and `InstanceGuard::TakeLock` each close on every failure path, and `InstanceGuard` stores `m_fd` and closes it in its destructor. The project is getting a shared owner in `base/UniqueFd.h`, so this file's private copy becomes a duplicate.

The shared type offers `get()` and `valid()` with the same meaning, so each use here is a rename. The call sites stay the same. Declaring it `const` at each site is fine, because nothing here moves or resets the descriptor. I am not merging the two versions by moving this local class out into a header. The guard needs more than this class offers: `TakeLock` has to move an owned descriptor into the member, and the constructor's fallback has to drop it with a reset. A move-only owner with `Reset` covers both needs, and this file only needs the subset it already uses.

Edge cases stay as they are. `FindOtherDatabaseUser` passes `proc.get()` to `LockHolder` before checking `proc.valid()`, so when `/proc` cannot be opened, `LockHolder` still gets whatever `get()` returns for an invalid owner. I need to confirm that the shared type returns a negative value there, as the old class returned the raw `-1`. Otherwise `LockHolder` would have to change too. Descriptors are still closed when the scope ends, which is after `DirectoryEntries` has finished reading, so `fdFolder` still outlives its use.

Once this class is gone, the include has to be added here, and the settings reader, the instance guard and its header need the same switch. One ordering matters in the guard. The destructor unlinks the lock file before the member closes it, so the next copy never locks a file that is about to lose its name. A test should check that `FindOtherDatabaseUser` still finds another process holding the database open and returns nothing when none does. It should also check that repeated scans do not leak descriptors.